The path-safety checks recognise the target folder, the Windows folder and their other spellings, but not a local drive reached through this computer's own administrative network share, such as \\localhost\C$\Windows. Such a spelling should be judged as the local folder it points at. The Windows folder must be refused however it is written, including with a trailing "..\", while a target folder given as a loopback share should behave like the target itself.

The PathSafety fixture expands placeholders such as {T}, {TS}, {W}, {A} and {PS} in each spelling, then checks it against a row of expected outcome letters. Every spelling it builds today is a drive-letter path, a short name or a link fixture, so nothing covers a local drive reached through the network. I am adding two placeholders. {TU} is the target spelled through "127.0.0.1", and {WU} is the Windows folder spelled through "localhost", so both loopback forms are used. A small lambda builds "\\server\X$" followed by path.Mid(2). Mid(2) keeps the backslash after the drive colon, so "C:\Windows" becomes "\\localhost\C$\Windows". "{TU}" and "{WU}" do not contain "{T}" or "{W}", so the order of replacement cannot mangle them. I still put them before {T} to keep that plain.

The tests should pin down three things. First, {WU} is refused in every column, just as {W} is. Second, {WU}\..\ is also refused: the ".." must resolve against the drive the share stands for, not against the share. Third, {TU} gets mostly the same "D" outcome as the target, but one column is "A". The comment on that row ties the "A" to Wine's shell giving no Recent folder it cannot reach, and that should be checked on Windows too. The share-to-drive mapping sits in the path layer. Its own tests and the plugin validator's tests probably cover the computer-name form and the refusal of shares on other machines.